In the minutes field, pressing Up or Down after pasting a number that is not whole, such as ".5", can leave text like "1." instead of a whole number. The field should always show a whole minute count after an arrow key, including when the spinner already sits at 1.

The existing arrow-key test loops over typed texts and checks that the box text and the spinner value come out as expected. It never covers pasted fractional text. In that case the spinner holds one value and the box shows text that does not parse to a whole number. The risky spot is the spinner at 1, the bottom of the one-to-ninety-nine range, where the text's own 1 would not move it. Conversion there can probably leave a stray decimal point, so the box shows "1." rather than "1". The text-to-spinner handling probably needs a look so that any arrow press rewrites the box from a whole number.

I'll pin this down in the same test, after the existing loop. For both VK_UP and VK_DOWN, I set the field to "1" and then to ".5". I assert that the spinner still reads 1 before pressing, so a failure shows whether the paste or the key went wrong. Then I press the key and expect the box text to be exactly "1". A SCOPED_TRACE naming the key keeps failures readable. The final check stays in place, that the platform reported no errors.